The in-place cell editor for list views supports only a few kinds of control: entry, date, check box, drop list, spin box and three-line text. Ported screens also need a lookup entry with a choose button, an editable drop combo, a push-button cell, a drop list filled per row whose new selection is reported back, and an entry whose Up and Down keys stay inside it. Columns also need a display picture (dates like "@d6.", times, numbers with decimals). The cell should show the formatted value and store the underlying day, time or number. Text the picture cannot read should be refused, and the edit should stay open.

Ending an edit also has a bug. Escape, Return or Shift+Tab from the last editable column can leave the list on a different row. The list should stay on the row that was being edited.

Today `EditInPlace::edit` builds a control from `CellKind` and seeds it with `get(row)` or the cell text. On Enter or Tab, `take` passes the control's raw text straight to `set`. Nothing translates between what the user sees and what is stored. A date column holding a day number either shows that number or relies on the fixed "dd.MM.yyyy" `dateText`. I want the column to own that translation. `EditColumn` gets two methods. `shown` turns a stored value (a day or time number, or date or time text) into the picture's form. `stored` turns typed text back, returning an empty optional when the picture cannot read it. That fits the refusal `take` already has: if `stored` yields nothing, `take` behaves as it does when `set` returns false, and the edit stays. I prefer this to making every caller's `set` parse pictures, because the picture belongs to the column.

Empty text needs a rule. For date and time pictures it stores "0", meaning no date or no time. For number pictures it stores "0" as well. Values with no picture pass through untouched. `shown` falls back to the raw value when it cannot parse, so odd data still shows. The quick date keys in `eventFilter` must read and write through the picture when the column has one, or pressing + on "15.03.24" would misread it. Without a picture they keep `dayOf`/`dateText`.

The new kinds mostly reuse existing controls. Lookup is a `QLineEdit` with a trailing action. Button is a `QPushButton`. Both call one `pressButton` slot, which asks the column's button callback for a new value and writes it back through `shown`. `value()` must learn to read a push button's text. DropCombo is an editable combo with no insert policy. Its inner line edit receives the keys, so the event filter must accept events whose watched object is a child of the control, not only the control itself. FileDrop is a drop list whose choices are computed per row. Choosing from it reports through `newSelection`, which may end the edit with an action. The `activated` handler must check that its combo is still the current control, since the callback could have moved things. For both drop lists, a current value missing from the choices is inserted at the top so it is not silently lost. NoUpDown is a plain entry that is simply left out of the up/down keys. I'm turning that `upDown` expression into a switch because it is getting long.

The row-jumping bug comes from `close()`. Hiding the focused control makes Qt pass focus on as Tab would, and a `QTableView` receiving Tab moves its current index. The fix is to give the list focus explicitly before hiding, but only when focus is in the control or one of its children. The check box also gets shifted left a little so it lines up with the cell.

Includes are needed for QAction, QApplication, QPushButton, QStyle and the picture helpers. The header needs the new enum values, `withPicture`/`picture`, the `Button` type, per-row `choices(row)`, `choicesFrom`, and `onNewSelection`.

Tests should pin down three things. First, Escape, Return and Backtab from the last column leave the current row unchanged, both immediately and after events are processed, since the control is deleted later. Second, every kind builds and stores correctly: a "@d6." date column shows the formatted date, stores the day number and refuses garbage. Third, the lookup button's result appears in the entry, a DropCombo keeps typed text, and a FileDrop selection fires the callback.